Reading a response body has gaps around failures and time limits. Draining the unread rest of a body for connection reuse is meant to end within kDrainTimeMs, but a single read can wait on the network far longer. After a body read times out having already handed over some bytes, the next read waits again and may take late bytes as body. A chunk terminator lost to a time-out is reported as an invalid message. Writing a body to a stream ignores a failing stream, such as a full disk. Callers also cannot tell whether a head was read whole and accepted, so an allowed status can come from a refused head.

Today DrainRest computes a deadline of kDrainTimeMs and checks the time left between steps of its loop. That bounds only the gaps between reads. One Read can block inside a step: on a chunk's size line, the CR LF after a chunk, a trailer line, or the rest of a TLS record. So the drain can run well past its limit. Passing a timeout into every inner read would touch many paths that take none. I would rather start a small watchdog thread that waits on a condition variable until the deadline and, if it is not stopped first, calls Cancel on the connection. A read blocked on the owner's thread then ends at once. The thread member has to be declared last so that the mutex, condition variable and flags exist before it starts. Stop joins the thread and reports whether it cancelled. I only start the watchdog when the body is chunked or less than the known rest is buffered. A rest that is already here needs no network and no thread.

The end of DrainRest needs care. The body can end just as the deadline passes, and the thread may already have cancelled the connection. So the result must be false whenever Stop reports that it expired, whatever reusable_ says. On the early returns the destructor stops the thread. That costs at most a join.

In RawRead, when connection_->Read returns less than one byte after some bytes were handed over, the loop just marks the body ended. The next call then looks at the connection afresh and may wait again or accept bytes that arrive late. I'll keep the connection's ReadFailure in a new readFailure_. Every later RawRead rethrows it at the start and marks the connection not reusable. The field is cleared in SetConnection and at the start of ReadHeaders, so a new exchange does not inherit it. In the chunked path, a missing CR LF after a chunk currently always throws kMessageInvalid. If fewer than two bytes are buffered and the connection has a read failure, that failure (a time-out) should be raised instead. Wrong bytes or a plain close remain invalid.

ReadToStream writes every block, even an empty one, and never looks at the stream state. I'll stop before writing when Read returns nothing and check the stream after each write. I'll also check it once before the first read and once after a final flush, since buffered data can fail late. A failure raises EScError with seFileDownloadInterrupted, naming the byte count. That way the rest of a large body is not pulled from the network into a dead stream.

For heads, I'll add a headAccepted_ flag, cleared where readFailure_ is and set only after ApplyFraming succeeds. The header gains HeadAccepted() to expose it. The request side probably needs to consult this before it returns a status the caller allowed, and that code still needs a look. Refused heads should then raise exactly as an unlisted status does, and the request should keep no status from them.

Tests should pin several things. Each kind of refused head should raise with an allowed status and leave the status at zero: disagreeing Content-Lengths, a fold with no field before it, white space before a colon, an oversized head, too many interim answers, and a head cut short. A drain against a server that pauses mid-chunk should finish near kDrainTimeMs and not reuse the connection. A time-out mid-body should raise again on the next read. A failing output stream should stop the download.